The LUMIX backend connects to a camera, asks for access, enters playback mode and reads the battery, but it never exposes the card. The camera's UPnP media server is already named as the second door, yet storage stays empty, so no thumbnails, previews or files can be reached. The camera should open the media server the way other media-server cameras do, so its card shows up as one storage. Discovery should also find cameras by whether their media server describes itself as Panasonic's, not only by whether the control page answers.

Today PanasonicCamera derives straight from VKLCamera and carries its whole lifecycle itself. It keeps the state machine in m_state and setState, queues connect completions, counts attempts, holds a display name built from the host, and keeps an m_storages vector that nothing in this backend fills with the card. It also runs its own single-shot poll timer, controlled by statePollInterval, that reads the state and calls connectionLost on failure. Most of that is the same shape MediaServerCamera already implements for the other UPnP cameras. What the Panasonic camera really adds is a different way in (the cam.cgi access steps through PanasonicAccess) and a different heartbeat (the state request).

So I want PanasonicCamera to become a final subclass of MediaServerCamera and override only its hooks. prepareConnection runs PanasonicAccess: access request, the camera's prompt passed through as the pairing intervention, refusal as 1010, busy as 1012, playback mode, first state. Its done callback then lets the base open the media server. poll reads the state and reports alive or not. connectionEnded closes the access. The walk, thumbnails, previews, files, display name, storage and the connection-state bookkeeping then come from the base. I prefer this to filling m_storages by hand with a ContentDirectoryClient inside the current class, because that would duplicate the base's walk and its connect and disconnect logic. The options follow the same idea: PanasonicCameraOptions embeds MediaServerCameraOptions, whose description URL names the host. The poll interval moves into mediaServer.pollInterval, and options() becomes panasonicOptions() so it does not clash with the base.

The camCgiPort has an edge case. Real bodies serve the media server on 60606 and cam.cgi on 80. The test camera under tools/ serves both on one port. optionsFor therefore picks 80 when the description URL is on kMediaServerPort (taking the URL's port with that as the default) and reuses the URL's port otherwise. Description paths differ by body age, "/Server0/ddd" for older and "/Lumix/Server0/ddd" for newer, so discovery has to try both. isPanasonicMediaServer requires both a manufacturer containing "Panasonic", compared case-insensitively, and a ContentDirectory service, so another vendor's server on the gateway is not taken for a LUMIX.

Discovery changes with this. A candidate is a media server that describes itself as Panasonic's, probed at the listed panasonic:// addresses, where the port is now the media server's, and at each Wi-Fi gateway on 60606 or the port VORNAKEL_GATEWAY_PORTS names. The discovery needs its own QNetworkAccessManager and a configurable probe timeout, 1500 ms by default, next to the existing 3000 ms interval. A camera is kept while it answers or while it is connected.

Teardown matters now that the destructor and connectionEnded both close the access. PanasonicCamCgiClient::close currently aborts replies synchronously, which runs completions inside the caller's stack, possibly the owner's destructor. I'll track pending replies and post each completion with VKLErrorConnectionLost on the main queue instead. I'll also connect downloadProgress with the client as context rather than the reply. The test camera becomes PanasonicResponder, serving the sample folder plus cam.cgi.

Tests should pin down several things. The access flow still sends the kept GUID and our name. After connecting there is exactly one storage device, the card through the media server. The battery still follows the polled state. A failing or frozen poll is a lost connection. A prompt held unanswered waits for the user, not for the request time-out. The Lumix fixture builds its options through optionsFor with the responder's description URL.